The combo-sale test checks the issued CF-e by waiting for a sale_<id>_cfe.xml file to show up in the test's files directory. The test should instead check the authorised CF-e that the sale actually hands to the server, so it stays meaningful and stops depending on files written to disk.

Right now issuesAComboSoldBelowItsComponentsPrices builds a QFile from m_files->path() plus "/sale_%1_cfe.xml". It polls for up to 5000 ms until that file exists, then opens it and reads the whole thing into cfe. After that it checks for <vCFe>50.00</vCFe> and expects exactly two <vDesc>15.00</vDesc> entries. That ties the test to a file on disk, which the sync flow probably no longer writes, or which is at least no longer where the authorised document lives.

The sync already puts the authorised XML on the issued result, in issued.value->authorizationXml. So I read that value directly, using value_or(QString()), which gives an empty string if it is missing. That way a missing XML fails through the QVERIFY2 message, which prints the start of cfe, instead of failing on an open or exists check. The two content checks stay as they are. The final QTRY wait on controller->isLoading() also stays. I should still check whether m_files or the file-writing path is used anywhere else, and clean it up if not.